The A/B grid page reacts to a handful of shared session controls (the double-grid switch, the shadows and highlights affect switches, and the end of a drag on the balance bar). Today it does this by taking over their change handlers and putting them back when the page is destroyed, as the mask page and the external LUT panel also do. That only works if everything is torn down in the reverse order it was set up, and each place re-checks by hand whether a change came from the user. The page should react to these controls without owning their handlers, so pages can come and go in any order while the behaviour users see stays the same.

Right now BindSwitches replaces OnChange on DoubleCheckBox and on the two affect switches, and OnChangeEnd on ShadowsHighlightsBalanceScrollBar, with lambdas that capture the previous handler as Step and call it. Every replaced handler goes into FBoundHandlers, and the destructor writes them back. The controls outlive the page, so this bookkeeping is the only thing that keeps a dead page from being called. It is also a chain. If the mask page or the LUT panel wraps a control after this page, and this page is destroyed first, its restore puts back a handler that skips the later wrapper. Restoring in the other order can bring back a wrapper whose page is already gone. The affect switches also work out "quiet" by hand from UpdateLockCount and ParameterEcho.

The session seems to have a listener mechanism for this. The LUT panel registers through TControlListener on Context.Session.ControlListeners. A listener gets ControlChanging, which can veto the control's own action by returning false, and ControlChanged afterwards, both with a User flag. I'll move the page onto that. It keeps plain pointers to the four controls, compares by identity, and needs no destructor. I still need to confirm that the page's base registers it as a listener, as the LUT panel does explicitly, and that User means exactly "not under the update lock and not a parameter echo". If User means anything else, the affect-switch behaviour changes.

I have to keep the order of each handler. For the double switch, ABDistributionDirty is set before the default step and OnStructureChanged runs after it, for user and programmatic changes alike. So the dirty flag goes in ControlChanging and the callback goes in ControlChanged, with no User test. For an affect switch, a user change with Shift or Command held calls AffectGrid(Shadows, Smooth), where Shadows is the first switch and Smooth means Shift. The switch must not flip, so ControlChanging returns false. Every other change is allowed through, and only a user change marks SignalPathDirty, in ControlChanged. For the balance bar, BalanceChangeEnd runs after the default on ChangeEnd, so that test has to come before the early return for events that are not Change.

One edge case: when the affect switch is vetoed, ControlChanged must not fire, or SignalPathDirty would be set for a change that never happened. I need to check that the dispatcher skips Changed after a veto. I should also check how a veto combines with other listeners: the mask page and the LUT panel are listeners too, and one veto should stop the action for all of them.

Tests should check that destroying the A/B page, the mask page and the LUT panel in any order leaves the controls' defaults working and never calls a destroyed listener. A Shift-click on an affect switch should smooth the grid and a Command-click rebuild it, with the switch state unchanged. A plain user toggle should set SignalPathDirty, and a programmatic toggle should not. The double switch should set ABDistributionDirty and call OnStructureChanged in both cases. BalanceChangeEnd should run once per end of drag and not on intermediate changes.